When a request body goes over the server's size limit, the server answers a generic 413 itself and never runs the route. For WHEP that breaks browser clients: the answer has none of the WHEP route's CORS headers, so the page cannot see why the offer failed. Oversized requests should still reach their route, so WHEP can give its own reply with its usual headers, while other routes keep the plain 413. The server should also keep serving normally afterwards.

Today `HttpSession` checks for `http::error::body_limit` in two places, in `onHeader` and in the body read completion. Both call `refuse(413, ...)` straight away, so the request never becomes a `Request` and no route runs. That is the cause: WHEP's CORS headers come from its own handler, and the 413 skips that handler. I'd rather not teach `refuse` about CORS, because that puts route knowledge into the transport. The better fix is to hand the request to the router with a marker saying the body was too big and was left unread.

So both places call `onRequest(true)` instead. `onRequest` gets a `bodyTooLarge` parameter that defaults to false. When it is set, keep-alive is forced off, `lingerAfter_` is set so the connection drains what the client is still sending and then closes, and `request.bodyTooLarge` is set while `request.body` stays empty. I don't move the partial body across, because a truncated offer must never look valid. The `onHeader` case matters because the declared length can already exceed the limit before any body is read, and the request still has its headers there. I probably need to check that `lingerAfter_` is honoured after the response is written, whatever path produces it, including the 400 from a bad path.

Other parts change with this. `Request` gets the flag. The router answers 413 itself for anything outside `/whep/`. The WHEP handler replies with its usual 400 "Failed to read SDP offer" once it reaches the body, and since a 503 for "not ready" comes earlier, a server with no source still gives 503. Tests should check four things: a plain POST returns 413 with the text body, WHEP keeps its status and `Access-Control-Allow-Origin`, a later request still gets 200, and the WHEP unit test shows no session is created.